The binary value reader and writer each keep private copies of the same type-classification rules: which types are block-like, which are string-like, which are words. On top of that, the reader hard-codes the number of actions as 62. These copies can quietly drift from each other and from the datatype definitions. If an action is added, or a block or string type changes, serialised images could be rejected or misread with no obvious cause. I want one shared definition of these classifications and of the action count, with encoding and decoding behaviour left exactly as it is today.

The reader has its own anonymous-namespace helpers. `is_block_type` covers block, paren and the path range from `TYPE_PATH` to `TYPE_GET_PATH`. `is_string_type` covers string, file and url. `is_word_type` covers the range from `TYPE_WORD` to `TYPE_REFINEMENT`. There is also `ACTION_COUNT = 62`, which bounds action indices in `native_record`. The writer duplicates the block and string helpers and spells out the word range inline in `contents`. Both files often pair `is_block_type(t)` with `t == TYPE_HASH`, so there is really a second concept in play that is written out by hand each time.

The root problem is duplication plus a magic number. The action count is the most fragile part. If the datatype module grows or shrinks its action table, the reader will wrongly reject valid indices or accept out-of-range ones. Deriving the limit from `datatype::ACTION_SLOTS` ties the check to the table it guards, as long as that constant means the highest valid 1-based action index, because the check is `index < 1 || index > limit`. I need to confirm that meaning before relying on it.

For the predicates, I plan to use shared helpers: `is_word_or_refinement`, `is_string_record`, and two block predicates. The tempting shortcut is a single "block" predicate that includes hash, since so many call sites add hash by hand, but that would change behaviour. `series_ref`, `inner_block`, the function-body check in `path`, the `block_contents` dispatch in `payload`, and the writer's `function_payload` all deliberately exclude hash. So `is_block_record` keeps exactly the old `is_block_type` set. `is_block_like` is that set plus hash, and it replaces only the places that already said `is_block_type(t) || t == TYPE_HASH`. Those are the container step in `path`, the `ref` whitelist in `payload`, the key selection and `head` computation in the writer's `contents`, and the block branch that emits `record_start`. Map stays an explicit extra test wherever it appeared. I must make sure no call site silently gains or loses hash.

Edge cases: the word range has to remain inclusive of both `TYPE_WORD` and `TYPE_REFINEMENT`. It gates assignment records in `record`, word bindings in `word_record`, and owner checks for object and function references, so an off-by-one there would break set-words or refinements in images. `is_string_record` must still exclude binary, because binary has its own unit-width check in `series_ref`.

Beyond the reader and writer, the shared predicates need a home that both can include. There is also a small related cleanup in the lexer: the date/time loader has a local `is_digit`, and I am moving it into the loaders header so other loaders can use it. Its parameter becomes `int32_t`, which still allows -1 as end of text just as `int` did, and matches how callers pass characters. The loader file then has to include that header.

Tests should pin behaviour, not structure. Round-trip images containing paths and their get/set/lit variants, parens, hash and map values, strings, files, urls and binaries sharing one buffer. Include set-words and refinements bound to object and function contexts, and a function whose body is read through a path reference. For actions, an image using the highest valid index must load and one index past it must be rejected. A test should also confirm that a hash referenced as a series target is still refused where a block record is required.